The printed match sheets are cramped and their joining lines are unreliable. In the team blocks, prompts such as "City representing:", "Team ID number:", "Name Empa.:" and "Hantey:" are cut off because their label areas are too narrow, and the rows sit too close together. In the key chart, the connecting lines between bouts and the places their winners take are drawn zero units thick, so some engines drop them. They also start from one point rather than from both entries of a bout. The sheets should show every prompt in full, and every bout should clearly fork into its result.

Right now `add_block` lays out each team block with a fixed 64-unit label width for the `labelled` fields and a 38-unit prompt for each competitor row and for "Hantey:". The row pitch is `kRow = 13`. The name column starts 40 units in from the block edge, and the dojo, win, result, points and kiken columns follow at fixed offsets from `x`. The longer prompts do not fit in those widths, so they are truncated, and at 13 units per row the lines crowd each other.

The fix for the blocks is mostly geometry. I widen the labelled prompts from 64 to 80, the competitor-row prompt to 56, and "Hantey:" to 50. I raise `kRow` to 15. Because the row prompt now takes 18 more units, I move every column to the right by the same 18: name to x+58, dojo to x+192, win to x+298, result to x+314, points to x+360, kiken to x+408. That keeps the spacing between columns as it was, so entry widths like 130 and 102 stay unchanged. The block is `kBlockWidth = 490` wide, so I still need to confirm that the kiken box at x+408, with its width, ends inside it. The larger row pitch also makes each block taller, so I need to check that the stacked blocks still fit within `kHeight = 400`.

The key chart is the other half of the problem. `add_key_chart` draws its connectors with `k.kit.line` at height 0 or width 0. That only works if an engine treats a degenerate rectangle as a line, and some engines do not. The shape is also wrong. Each bout gets a single stub at one y value (70, 170, 280 or 88), then a vertical bar offset by hand, then a run to the next column at y+20 or y+50. So the stub does not come from both competing entries, and the end point does not land on the target entry's middle. The single stub and the vertical bar in the losers' bout show this most clearly.

The kit is gaining `hline` and `vline`, which draw one-unit-thick lines, and the bracket pool drawing is moving to a fork drawn half-way across the gap. I follow that same pattern with a small `fork` lambda. It draws a horizontal line from each of the two entry positions to the midpoint between `from_x` and `to_x`. It then draws a vertical line spanning from the smallest to the largest of the two entries and the target, and a horizontal line from the midpoint into the target. Everything is offset by 19, since the entries' middles sit 19 units below their placement y. That replaces the hand-tuned constants with four calls that state which entries feed which place. Those are the 50/90 and 150/190 pairs into 70 and 170, the 260/300 pair into 280, and the winners' 70/170 into 120. I could have kept `line` with a thickness argument at each call site, but naming horizontal and vertical lines keeps the intent readable and matches the brackets code.

For edge cases, the vline uses the minimum and maximum of all three points, so a target lying outside the span of its two entries still connects. That does not happen with the current numbers, but it costs nothing. The three-argument `std::min` and `std::max` need `<algorithm>`, and I need to confirm this file includes it.

A test should pin down that every connector in the key chart has a width or height of exactly 1 and never 0. It should check that each fork's vertical line reaches both entry middles and the target middle. It should also check that all block controls stay within `kBlockWidth` and the sheet within `kHeight`. A check that the longer prompts now get widths of 80, 56 and 50 would also guard against regressions.